When a named fax column is not found, the error quotes the user's column name in full, so a very long name swamps the message. Quote only its start, without splitting a UTF-8 character, and mark that it was cut.

Today the "no column is named" error pastes the whole fax-column argument into the text. I want one shared helper beside asciiLower that returns the text unchanged up to 60 bytes. Beyond that, it cuts at byte 60 and appends "...". A plain substr could split a multi-byte sequence, so when the byte at the cut point is a continuation byte (10xxxxxx) I step back to its lead byte. That byte and its sequence then fall outside the kept part. If every byte from the start to the cut is a continuation byte, the cut reaches 0 and only "..." remains, which is acceptable for garbage input.

Tests should cover text of exactly 60 bytes, which comes back whole, a 61-byte ASCII text, and a multi-byte character that straddles byte 60. The caller in Columns then uses the helper. In checkFaxNumber I also write refused.assign(1, '?'), which behaves the same as the old assignment.